The production-test commands are brittle around the files they use. If --password-file points at a directory, a device or a huge file, the first line is read with no limit, and the only error is a vague "cannot read the password file". Also, `protest read-all --out` only finds out that the output path is unusable after it has talked to the radio. I want clear, specific errors for bad password files, a cap on how much is read, and an unusable --out rejected before anything is sent.

Today CheckPassword opens --password-file with std::ifstream and runs std::getline on it. Nothing limits the read, so a device like a stream of zeros or a very long first line is read in full. Every failure, whether the file is missing, is a directory, or cannot be read, ends as the same "cannot read the password file" line. I plan to use the shared bounded reader that the state file and the settings profile now use. I will ask it for just the first line, capped at 1024 bytes, because anything longer cannot be a password. The error then carries the helper's reason, with a clearer sentence for the too-long case that says the first line passes the limit. The old code dropped a trailing '\r' itself. I need to confirm that ReadFirstLine strips the CR from a CRLF line, or else add the trim back here. Otherwise a password file saved on Windows would stop matching.

Separately, ReadAll already checks that --out is given but only writes the file after the radio has done its work. The session is getting a CheckOutFile that rejects directories and other non-regular files. I will call it before OpenPort, the same as in the terminal read command, so nothing goes to the radio when the output cannot be written. Tests should cover these cases: a password file that is a directory fails with a named reason and shows no prompt; a first line over 1024 bytes gives the length message; a CRLF file still passes; and read-all with a directory as --out returns kExitUsage without opening the port.